The overwrite confirmation string is split across source lines at odd points, with a short fragment sitting alone on its own line. It is hard to read and edit. The wanted outcome is a cleaner line layout for the literal, while the text the user sees in the dialog stays exactly the same.

kOverwriteQuestion is built from adjacent string literals that the compiler joins into one. Today the pieces break awkwardly: "vergi oranları, " stands alone on a line, and the next line runs to the end of "üzerine ". The joined text is what matters. Any regrouping has to keep every word and every trailing space exactly where it is, so the compiler produces the same bytes. The Turkish characters need care too. They must stay byte-identical in the source encoding.

I regroup the pieces into three lines that each fill the width: the existing first line unchanged, then "vergi oranları, … ayarlar ", then "terazidekilerin üzerine yazılacak. Devam edilsin mi?". The trailing spaces sit at the piece boundaries, so the words stay separated. No logic changes. A test, or a quick check, should compare the joined string with the old text, which makes sure no space is dropped or doubled at the new breaks.